The same alpha-fade helper, which clamps an alpha to 0–255 and packs it over white, is copied privately into the G000 scene and the staff-roll scene. Test fixtures likewise each keep their own count of mode-1 requests. These duplicates should be consolidated so the scenes and tests share one definition and cannot drift apart.

In CG000Scene::Draw, the fading planes get their colour from a file-local Faded, which clamps alpha to 0..255, shifts it into the top byte and ORs in 0x00FFFFFF. The staff-roll scene has a byte-identical copy. I'll delete both and call a shared FadeColour. The staff-roll file gets it by including CellPicture.h, so the shared helper probably lives there; this file probably needs the same include, which I still have to check. FadeColour has to keep the exact semantics: clamping at both ends, white RGB, alpha in bits 24–31. If it did anything else, every fade would shift. The DrawMatrix path for n == 0 and the plain Draw path both use it. Only the colour source changes.

The duplicated BlankRequests in the staff-roll and date-card fixtures moves to the shared season fixture, which now needs <algorithm> for std::count. Tests should pin alpha values below 0 and above 255, and also midpoints.